Model::GetSurface quietly depends on surfaces.at() when a caller passes a bad index. The exception comes up far from the mistake, and nothing says what the caller got wrong. Debug builds should stop right at the misuse with a message telling callers to check the surface count first. Release builds should still refuse to read past the list.

Right now both overloads of Model::GetSurface, the mutable one and the const one, return surfaces.at(index). An out-of-range index throws std::out_of_range, and no message points the caller to SurfaceCount(). Other places in the codebase are getting KINETTA_ASSERT with a short instruction for the caller, so this file should follow that pattern. Each overload gets an assert that index < surfaces.size(). The condition is strict less-than, so index == size() fails, and so does any index on an empty model. The message is "ask SurfaceCount() before taking a surface".

I'm keeping .at() and not switching to operator[]. If the assert is compiled out, a bad index still ends the program instead of writing past the vector. I'll add a comment saying that. This file uses <stdexcept> only for that purpose, so the include can go and the assert header comes in. A test should check that index size()-1 returns the last surface, and that index size() trips the assert in checked builds, for both overloads.